The simulated audio hardware does not behave like the real system in several ways our contract tests need. Every added process gets a new object id, even when it belongs to an application already present. On the real system a process object stands for the application's bundle identifier and keeps its id across a restart. Taps can never be released the way they are when another tool moves an application's streams. A device's nominal sample rate cannot change. Without these, tests cannot check that a tap keeps capturing across a restart, that released taps are noticed, or that rate changes are handled.

Today `addProcess` hands every call a fresh id from `nextObjectID_`, builds a `Process` and always notifies `kAudioHardwarePropertyProcessObjectList` on the system object. `kAudioProcessPropertyIsRunning` reads the single process's `config.running`. `setProcessRunning` and `setProcessSignal` each find one process and change it. Taps answer uid and name but know nothing about being released. Every untapped process plays into the default output. So a restarted application shows up as a new object, and a tap made for the old id no longer matches it. That is the case the contract test about capturing across a restart needs to exercise.

I'd rather not invent a separate application layer. I'll keep one `Process` entry per simulated process and let several of them share an `AudioObjectID`. A map from bundle ID to id lives for the world's lifetime, so re-adding after removal returns the same id. An empty bundle ID never goes into the map, so anonymous processes still get ids of their own. Because entries now share ids, `idsOf` has to deduplicate while keeping the order of first appearance. Otherwise the process list would repeat the object. `findProcess` still returns the first entry, which is fine for per-object properties like bundle ID and pid. Running, though, has to mean any entry runs, so I'll add `isObjectRunning` and use it for the property and for change detection. `setProcessRunning` and `setProcessSignal` then apply to every entry of the id. `removeProcess` probably has to remove all of them; it still needs a look to confirm.

Notifications follow the object, not the entry. Adding to an already listed object must not touch the process list. It notifies `kAudioProcessPropertyIsRunning` on the object only when the combined running state flips, for example when a running process joins a stopped one. `setProcessRunning` compares against the combined state too, not per entry.

For streams moved by another tool, I'll add a call that releases every tap holding the object. It sets `released` and notifies `kAudioTapPropertyIsReleased`, and records the device UID in `kAudioTapPropertyReleaseDeviceUID`. If the target is not a non-aggregate device with output streams, the UID is empty. Asking for the release UID of an unreleased tap returns `kAudioHardwareIllegalOperationError`, as the test expects. The application then plays on that device. I'll keep a per-object playback target and resolve it in `playbackDevice`, falling back to the default output when the target is missing or has lost its output streams. The render path probably needs to switch from the default output to `playbackDevice`. Released taps must also stop muting and capturing, which depends on `Tap::holds` and the render loop and still needs checking. A non-process id returns false.

Setting a nominal sample rate rejects unknown ids, aggregates, and rates that are non-positive, NaN or infinite. It changes the device and notifies `kAudioHardwarePropertyDevices` only on a real change. I'm not sure that listener choice matches what clients watch; it needs a second look against the contract tests.

Tests should pin down several things. Adding a second process with the same bundle ID returns the same id and lists it once. The object reads as running while any of its processes runs. Removal empties the list, and re-adding brings back the same id. Only list changes notify the list listener. Two anonymous processes get distinct ids. On release, the listener fires once and the flag reads 1. The release UID reads "" for a non-output target and the target's UID for a real output. Audio becomes audible on the default or the target device. A newly made tap mutes the process again.